The single-window handover (a second launch passing its files to the running window, or only bringing it to the front) relies on Qt's local-socket classes. These probably pull in Qt's network module for one local socket, which likely adds to startup cost. The check that the other end runs as this user also only applies on Linux. I want the same handover behaviour without that dependency: the files delivered, the client told "ok", idle clients dropped, and listening resumed if the socket file disappears.

Today `Server` holds a `QLocalServer`, keeps its clients in a `QSet<QLocalSocket*>`, and reads, answers and drops them through `QLocalSocket` pointers. `receive()` runs from the event loop once the client has its answer. On the sending side, `sendMessage` uses `QLocalSocket` with `waitForConnected`, `waitForBytesWritten` and `waitForReadyRead`. `peerIsThisUser` digs the descriptor out of the socket and, outside Linux, simply returns true. All the Qt machinery buys us is a Unix stream socket, so I'd rather own the descriptors directly.

On the server I plan to keep a listening fd watched by a `QSocketNotifier` that is a child of the server. It may be torn down from inside its own activation when the server restarts, so `stop()` has to cope with that. Each accepted fd gets a `Client` record in a `std::map` keyed by fd, which holds its buffer, notifier and idle timer. `read`, `answer` and `drop` then take an int. I'll now call `receive()` first and then write "ok", and the header comment should say so. The `watch_` timer still re-listens when the socket file goes.

On the client I'll use plain `socket`/`connect`/`send`/`recv`, with these details:
- Reject a name that doesn't fit `sun_path`.
- Bound each step with `SO_SNDTIMEO`/`SO_RCVTIMEO` from `kTimeoutMs`.
- Retry on `EINTR`.
- Pass `MSG_NOSIGNAL` so a vanished server can't raise `SIGPIPE`.
- Cap the reply read.
- Close the fd on every failure path.

`peerIsThisUser` becomes unconditional on `SO_PEERCRED`.

Tests should pin down a send/receive round trip with several files, and an empty request meaning "come to the front". They should also cover:
- An idle client dropped after `idleTimeoutMs_`.
- Listening resuming after the socket file is deleted.
- The too-long-name error.
- A failed send when nobody listens.